The AI objects (animations, animation states, drawing packages, drawing lists, routers, floating packages) quietly use the process-wide engine record and cannot be given another one. A test or tool that wants its own record cannot get one: a drawing list built for it still files itself in the shared record, and the clean-up when a package dies also runs through that shared record. Each of these objects should work against the engine record it is given when it is made, so that separate records stay apart and tests can check the bookkeeping in isolation.

Today every one of these AI classes has a constructor that takes no engine at all: `Animation()`, `AIDrawingPackage()`, `AIValueRouter()`, `AnimationState(slot, list, ...)`, and `AIDrawingList(timer, direction)`. Whatever state they need from the engine they probably reach through `g()`. The drawing list matters most here. It keeps entries that point at drawing packages, and when a package is destroyed those entries have to drop the pointer. That works only if the list is filed somewhere the dying package can find, most likely a `drawingLists` collection on the engine record. With no record passed in, that collection can only be the global one.

The cause is a hidden dependency, not a logic error. Any code that makes its own `EngineGlobals` still has its lists and packages meet in `g()`. A package tied to one record then never clears a list tied to another. A list may also be left behind in the shared collection after a test thought it was working alone. I want the record to be stated in the type's signature.

I'll make the engine record the first constructor argument, taken as `EngineGlobals&`, on every class in the family. That includes the base `AIBasePackage`, so derived packages, such as the test's `Recorder`, forward it. I could add a setter, or give the argument a default of `g()`. Both would keep every call site compiling, but both keep the silent fallback that causes the problem. A required reference forces each caller to choose, and the compiler then finds every place that must change. A reference rather than a pointer also rules out a null record.

Much else has to follow. Every test that builds these objects passes `g()`: the manager tests, the animation tests, and this drawing-list fixture. The script-side factory `CreateNamedObject` has to receive the engine and pass it to whatever it builds. `AnimationState::AddChild` keeps its signature, so children probably take the parent's record. I still need to confirm that in the implementation, because a child filed elsewhere would bring the same problem back. The remaining script functions that make objects also need a look to check they pass the engine they were called with, not `g()`.

There are edge cases around lifetime. A package may be destroyed while a list still holds it. The entry must then remain, findable by name, with its `package` set to null, and it must not be removed. A list leaving scope must unfile itself from its own record and leave no dangling pointer. The package and the list must share a record for the clean-up to reach the list. That is the invariant the new argument makes visible rather than assumed.

The test should use a fresh local `EngineGlobals`, build a package and a list on it, and pin four things. First, the record's `drawingLists` holds exactly that list. Second, `g().drawingLists` does not contain it, counted with `std::count`, which needs `<algorithm>`. Third, after the list adds the package as "Hat" and the package is reset, `FindEntry("Hat")` still exists and its package is null. Fourth, once the list goes out of scope, the local record's `drawingLists` is empty. The existing tests only need their constructor calls updated and should keep passing unchanged.